The About box does not reliably open centred over the main window. It can appear somewhere else, especially after the user has moved the window, and on some screen configurations and scales it may not land fully on screen. It should open centred on the main window wherever that window currently is, and be fully visible, every time it is shown.

The desktop-fit tests run each case in a child process with its own offscreen screen and scale. They already check that the main window fits its screen and comes back maximised over its normal place. Nothing yet checks the About dialog, so its position relative to TfrmOrvane can drift without anyone noticing. A likely cause is that TfrmAbout is placed once, when it is built or first shown, rather than each time ShowVersion is called. So after the parent moves, the box probably reopens where it was before. I still need to check how TfrmAbout positions itself, and adjust it so each showing centres on the parent's frame geometry and stays within the screen.

The test should build the window, show it, and create the About box with the window as its parent. It then shows the box twice: once with the window where it opened, and once after moving the window by (-20, 10). This proves the centring follows the parent rather than a cached position. After each showing it asserts the box is on screen using ExpectOnScreen. It also asserts that the Manhattan distance between the two frame centres is at most 40 pixels, which leaves room for frame and rounding differences across scales. It closes the box through OKButtonClick before the next round, and on failure it reports the box's position.